Two restore tests in the wizard test suite repeat the same six-step sequence: pick restore, feed the backup path to the file picker, browse, clear the recorded prompts, queue a Yes answer, and press Next. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one restore-with-confirmation step while checking exactly what they check today.

Right now the successful-restore test and the corrupt-backup test each spell out the same steps inline. They call Choose(w, false), set prompts->fileNames to the backup, click browseButton, clear prompts->shown, set prompts->answers to a single Yes, then click nextButton. The only thing that differs is what each test asserts afterwards. Clearing shown before Next matters, because the assertions read prompts->shown.value(1) and count on the warning being at index 0. A shared helper has to keep that exact order or the indices shift.

I'll add a private static helper next to the existing Choose helper. It takes the Wizard, the ScriptedPrompter by reference, and the backup path, and runs the six steps. The callers hold a test::ScopedPrompter, so they pass *prompts.prompter. That assumes ScopedPrompter exposes its prompter member the way the arrow operator suggests, which I still need to confirm. I'm choosing a plain helper over a fixture or a data-driven test because the assertions differ a lot between the two tests and the other tests don't use this flow. Behaviour should stay identical, so the existing assertions are the check. That means the success message at index 1, the corrupt-file message built from backup plus CorruptTail, the Rejected result, and ends being 0 must all still pass without edits.